The toolkit's main menu today offers no system information screen, and under Apps the Update and Format submenus are empty shells: nothing can be uploaded (firmware or a language file) and no memory device can be formatted. Users need these functions on the instrument. Adding them must not break shutdown. An upload may still be running when the GUI is told to stop, and it may want to pass a freshly loaded language back to the GUI and wait for it. Stopping has to let that finish cleanly, with no hang, crash or assertion.

Right now buildRootMenu puts Level directly in the root. Next comes a Settings container holding the Unit, Date/Time, Communication and Atmospheric applications. Last is an Apps container with three text menus, Update, Calibration and Format, and those three have no children. So the menu entries exist but lead nowhere. The wanted functions are already available as application classes: SystemInformationApplicationC, UploadFileApplicationC parameterised by UploadFileModelC's file type, and FormatApplicationC parameterised by FormatApplicationModelC's memory device. What is missing is wiring them in. I will add System Information as a root item straight after Level. Update gets Firmware and Language children, and Format gets System and SD Card children. To attach children I need the pointer that addComponent returns for Update and Format, not just the call made for its side effect. The upload items get pRoot as their last argument, while the format items get nullptr. Presumably after an upload the menu returns to root, but I still need to check what that parameter means in ApplicationMenuComponentC.

Putting Sysinfo second shifts every later root tile by one. Settings becomes key 3 and Apps becomes key 4. Every test that walks the menu by digit has to change: the unit-settings rows, the Apps round trip, and the process test that presses "3". The menu-tree test should now check the whole tree recursively and mark text menus. That way it fixes the order and the exact children of Update, Calibration (still empty) and Format, not only the menu types.

The harder part is shutdown. An upload runs on m_oWorkerThread. A language upload may hand the new translation to the GUI thread and block until that thread takes it. Today stopGui hides the window, processes events once, then deletes the root menu and the main window and tears down the LanguageManager. If a worker job is still pending at that point, it would either wait forever on a GUI thread that no longer services it, or deliver to a language manager that has been destroyed. The fix is to drain the worker before any teardown, right after the window is hidden and before m_pRootMenuContainer is deleted.

An obvious alternative would be a blocking wait on the thread. But the worker may itself be waiting on the GUI thread, so a plain block would deadlock. So I will poll pendingCount, process non-input events while waiting, and sleep briefly between passes. The poll interval goes in a named constant, 10 ms. Input events stay excluded so the user cannot start new work while the system is going down. If nothing is pending, I return at once. That keeps the normal stop fast, and only when something is pending do I emit a trace line on a new "KestraToolkit" channel, which helps when diagnosing a slow stop.

One edge case: the wait has no timeout. That is acceptable only if uploads really do end. I am relying on the worker's jobs being bounded, and that is worth a check. Another: processing events during the wait can run queued GUI work while the window is hidden. That matches what stopGui already does once, just repeated.

For tests, the process test should check that SIGTERM still ends the program quickly: exit code 0, no crash, no "ASSERT" in the output, and an elapsed time under a generous bound. That catches a stop that hangs on the worker. The in-process tests should cover the new menu tree and the renumbered key paths.